Text fields read from a device, such as its name and serial number, end up in log lines and on screen exactly as the device sends them. A device can embed line breaks or escape sequences that forge log entries or disturb the terminal. Those characters should show up harmlessly instead.

Right now fixedFieldText finds the first NUL within the fixed field, or uses the whole field when there is none, and returns those bytes unchanged. Every text field in the device-info payload goes through it, so a name like "Cam\n... ERROR forged" splits one log line into two, and an ESC byte reaches the terminal as an escape sequence. Fixing it in this one helper covers every field at once. Doing it at each log call or display site would be easy to miss in one place. I replace each control byte (below 0x20, plus 0x7f) with '?' rather than dropping it. That keeps the length and position visible and stops removal from joining pieces together. Bytes 0x80 and above stay as they are, so UTF-8 names still work.

The test should build emulated device info whose name holds "\n" and "\x1b[2J" and whose serial holds "\r\n". It should then check the exact strings that come back: each control byte becomes '?', and the printable rest of the escape sequence stays. The existing test for fields without a NUL terminator should still pass, since the length logic does not change.